The audio gain and metering helpers sit in the global namespace beside everything else. Among them are the slider-to-gain curve, packing and unpacking of meter readings, the gained peak, the headroom text, the gain application and the input callback. Their names are generic and could clash with other code. They should be grouped under an audio namespace, with every caller and test referring to them that way and behaving the same as before.

Today the meter test calls SliderGain and UnpackMeterReading unqualified. So do LevelsDialog::Gain, OnMeterTimer and the recording code's Meter routine. The recording source defines ApplyGain, ApplyGain24 and InputCallback at global scope. I want all of these declared inside namespace audio. The function definitions in the recording source then get qualified as audio::ApplyGain and the like, and every call site names the namespace explicitly. I qualify each call rather than putting a using-directive in the tests or the dialog. A blanket using would undo the point of the grouping and hide which names are the audio API. Helpers such as PackPeaks, Load24, Store24 and Top16 stay as they are, and so do types like MeterReading and constants like kMaxGain. I leave them alone for now.

The headers declaring these functions need a look so their declarations move into the namespace. Otherwise the qualified definitions will not compile. No behaviour changes. The existing cases should keep passing once their calls are qualified. SliderGain(50) should still be exactly 1.0, SliderGain(100) should still equal kMaxGain, and unpacked readings should still match the expected values.